The settings sections for the sheet and palette editor windows ("SheetForm" and "PaletteForm") are hung under the root only when those windows create them. Until then they are missing from the tree, so a settings file read at startup has nowhere to put their values. They should always be present under the root, after "Naming", sheet before palette.

The table kHungSections lists, in order, the sections the libraries create, each with a flag saying whether it hangs under the root or under "Sheet". DataElementSettings, SoundsSettings, NamingSettings, LogSettings and ProgramSettings are in it, all flagged for "Sheet". The comment above it says the editor windows' "SheetForm" and "PaletteForm" go under the root after "Naming", but they are only placed when the windows build them. I am adding SheetFormSettings and PaletteFormSettings to the table with the root flag, right after NamingSettings, and including diSheetForm.h and diPaletteForm.h. The comment then just names them as the root-flagged entries. I am keeping the single table rather than hanging them in a separate step, so there is one place that defines the order. The code that walks the table needs a look to confirm it treats root entries correctly and in table order.

The global test includes both headers. It should check that SheetFormSettings' parent is the settings root, that PaletteFormSettings is its next sibling, and that PaletteFormSettings has no sibling after it, so the pair ends the root's children.